Descendants of the string grid cannot learn how many rows a mouse-wheel step moved the current row. They also cannot change the rectangle that a press on the select-all corner selects. For example, a subclass may want that press to pick only the first data column. Both extension points should pass this information so subclasses can react or adjust.

Today SpareHook5 takes only a bool Flag, which it sets to true to mark the wheel message handled. SpareHook7 takes no arguments at all. In LeftButtonDown the select-all corner builds a TGridRect named all, from FixedCols/FixedRows to the last column and row. It calls SpareHook7() and then passes all to TCustomGrid::SetSelection, so an override never sees the rectangle and cannot change it. I am widening both virtuals. SpareHook5 gets an int RowsMoved before Flag. SpareHook7 gets a TGridRect& so an override can edit the rectangle in place before SetSelection uses it. Keeping the existing hooks avoids adding new virtuals. Flag still defaults to true.

The wheel handler's call to SpareHook5 also needs to pass the actual row delta. That call site still needs a look, and any other overrides need updating. The test should scroll one notch down with increment 2 on a 6×6 grid whose current row starts at 1. It should then see RowsMoved of 2 and Row 3. A subclass that narrows the select-all rectangle to Right = Left should end up with a selection of column 1 across rows 1 to RowCount-1.